Drive scripts can press keys, turn the wheel and use several menu items, but they cannot choose a controller kind from the "Controller(&C)" menu. They also cannot feed bytes from a serial controller or set a game controller's axes and buttons. The controller paths therefore cannot be scripted or tested headlessly. Script authors need lines that choose the kind, send serial text (with escapes for CR, LF, blank and backslash), and set the pad state the game polls.

Today ScriptInput covers keys, virtual keys, the wheel and menu start, jump, save, load and toggle. The only menu item it carries is for MenuToggle. I am adding three kinds. MenuController reuses the existing `item` field, because the controller kinds are already CabMenuItem values and the driver can send them through the same toggleMenuItem call. Serial carries a `bytes` string. Pad carries a GamepadState, so the header has to include the gamepad poller header. The comment block at the top documents the syntax: "menu controller N" with N from 0 to 3, "serial TEXT" with the \r, \n, \s and \\ escapes, and "pad X Y BUTTONS" with a comma list of buttons 0 .. 15 or "-" for none.

The serial text is stored as CP932 bytes, because that is what the controller sends. The parser encodes it and rejects characters Shift-JIS cannot represent. It also rejects unknown or trailing escapes. The pad state persists: a pad line sets what every later poll returns. I model it with a scripted poller attached to the session for the length of the run rather than as a one-shot event. The player also needs to call RxChar and the gamepad setter, and the menu toggle now takes the drive context instead of only the sprites. Tests should cover each escape, an encoding failure, button bounds of 16 and above, and "-". They should also check that a menu controller kind outside 0 to 3 is refused.